Batch writing to a fleet of radios does not yet account for writes that are read back and checked. When a radio acknowledges every unit but holds something else afterwards, the fleet should report it as a verify mismatch, not as a generic failure. The station's progress should cover the whole job, with the write filling the first half and the read-back the second. A port that disappears mid-run should still count as a port failure now that the error message may carry the system's explanation on extra lines. The result is that dealers see accurate per-radio outcomes.

Today FleetStation passes the engine's percent straight through as m_percent and knows nothing of a read-back phase. failureOutcome checks cancellation, then m_portWentAway, then the radio identity, so a radio whose contents differ after a verified write falls through to whatever the identity checks decide. That misreports a radio that stored the wrong thing. showMessage flags a lost port only when the text equals the port-error string exactly. If the engine now appends the system's account of the port below that string, the equality fails and the radio is misclassified.

I'll add an m_verifying flag that is reset in beginWrite and in finishRadio. It is set by a new verifyStarted override, which also pins m_percent at 50. setVerifyProgress maps 0–100 onto 50–100. setProgress halves the percent when m_data->verifyWrites is on, so the bar doesn't jump back from 100 to 50. The header exposes isVerifying only while Writing, so a stale flag can't leak into other states. In failureOutcome, the verify-mismatch check goes after the port check, because a vanished port is the more basic cause. It also goes before the identity checks: a mismatch means the radio identified itself fine. For the port error, I match by prefix rather than equality. I guard against an empty port-error text, because startsWith on an empty string always matches and would flag every message as a lost port.

Tests should check several things. Store-corrupt and store-none radios should come out as VerifyMismatch. A cable unplugged after its first open, whose open problem is reported as a missing device, should still give PortFailed. Progress should stay monotonic across the halfway point. The benchmark gets a no-verify switch so both modes can be timed.